PosixFileSystem::Copy carries its own file-to-sink chunked read/write loop. The card assembly code has a near-identical private loop, differing only in buffer size. The two should share one helper so the streaming logic lives in a single, consistently behaving place.

Right now Copy opens a TFileSource on the source and a TFileSink on the destination. It then loops over in.Remaining() in chunks of 64 * 1024 bytes and closes the sink at the end. AssembleCard's anonymous-namespace Append does the same loop with a 256 * 1024 buffer. Two copies of the loop will drift apart, and they already have. I'm moving the loop into fileio as AppendFileTo, declared in the header next to ReadFileBytes and WriteFileBytes. It takes a TByteSink& rather than a TFileSink&, so any sink works. TByteSink is defined after the fileio block in the header, so the declaration needs a forward declaration.

Copy then keeps only the sink and its Close() call. The helper owns the source. The <vector> include in this file is no longer needed. Copy's buffer grows to 256 KiB. Output bytes are unchanged, and an empty source still writes nothing because the loop doesn't run. AssembleCard's Append calls should switch to the shared helper too. A test should copy a file larger than one chunk, plus an empty file, and compare the bytes exactly.